When the software log cannot be written, for example because the disk is full or the file may not grow, every failed entry raises a new report. Each lost entry adds another line to the event list and the error log, which floods both while the cause persists. A full disk can also leave part of an entry at the end of the log. Old archives may still be aged out and deleted while nothing new gets in. The failure should be told once until an entry is written again. The log should keep exactly what it had, and archives should stay until writing works.

An existing test already covers a lost entry. When WriteLogEntry cannot write, the error log gains text that names "in procedure WriteLogEntry of Module modSoftwareLog". That test does not pin three things: how often the failure is told, what is left in the log file after a write that got in only in part, or whether archive ageing runs on a write that failed. The failed write probably goes through the same path each time, so each entry is probably reported anew. I still need to look at the writing code to confirm how it handles a short write and when it prunes archives.

What I want is this. The first entry that cannot be written is told once, as an event of the form key, " | The software log "path" could not be written (" and a reason, plus a line in the error log that starts with the key and ": The software log". Later failures stay silent until one entry gets through. After that success, the next failure is told again. This is easier to reason about than a timer or a count, and it matches what an operator needs: one notice when things break, and another if they break again after recovering. If the log lost a partial entry, the file has to be cut back to its old length. Archive deletion has to wait until a write has succeeded, so that a full disk does not cost old history on top of new entries.

The size-limit test has to stop the software log without also stopping the error log. I use a very long header of 20000 characters, so the log is larger than the error log can get. A limit at the log's current size then blocks only the log. Two failed calls under that limit must produce exactly one event, and the log's bytes must be unchanged. A successful call must append "line\r\n" and add no event. A limit of the old size plus six bytes, which is the new size, leaves no room for the next six-byte line, so that failure must add a second event and again leave the file untouched.

A real full disk shows the partial write that a file-size limit may not. I use an entry of 6000 'e' characters, longer than a page. I set LogDelInt to 1 and add an archive dated 1 January 2026 through SetArchiveTimeReader, so that one successful write would delete it. With the disk filled, the write must fail, the log must equal its earlier bytes, the archive must still exist, and there must be one event. After emptying the disk, the write must succeed, append the full entry with "\r\n", and remove the archive. Mounting a full disk is not possible everywhere, so that test skips with the reason and notes that the size-limit test covers the report.

The full-disk and size-limit helpers have to be available from the platform test folder, and this test file needs their header. Beyond the tests, the writing code probably needs a flag that remembers an untold or already-told failure, a truncate back to the old size after a short write, and archive pruning moved after a successful write. All of that still needs a look in the module itself.